The step sequencer's loop handling assumes that the host splits its blocks at the loop end. Some hosts instead loop inside a block: the block runs past the loop end and the next block starts that far into the loop. With such a host, steps near the loop end are handled wrongly. The block that holds the loop end should play on past it, and the next block should count as a jump. A host that does end its blocks on the loop end should behave as it does today.

Today `process` looks up `activeLoop`. If the block starts before the loop end, it caps `window.upper` at a sample before `ppqEnd`. If the block does not continue and starts within the host's tolerance of `ppqStart`, it pulls `window.lower` back to the loop start. The cap assumes the block ends on the loop end. When a host loops inside its blocks, that block also carries the samples after the loop end, and capping `upper` there drops steps it should play. The early `lower` then fires on any non-continuous block that lands near the loop start, even when no turn ended there.

I'll move this into a private `playLoopTurns` member and make the cap conditional. It applies only when the block starts before the loop end and its end, `start + numSamples / samplesPerPPQ`, lies within two samples of `ppqEnd`. That allows for the host's whole-sample rounding plus its noise. When the cap applies, I record it in a new `lastBlockEndedTurn` flag, read and cleared with `std::exchange` on every block. A turn then starts when the block's movement is `started`, or `jumped` right after a block that ended a turn. Only then does `lower` reach back to the loop start. For a host that loops inside a block, the next block is simply a jump that plays from the host's position. I'd rather check whether the block actually reaches the loop end than try to detect which kind of host this is. The header doc comment needs to say this too.

The test host needs a mode that doesn't split blocks at the loop end, carrying the overshoot into the next turn. The existing "step at the loop end plays once at the loop start" test should gain cases for that mode at 141 bpm with noise and at 120 bpm without. It should assert the same note count and on-quarter timing, and map a turn's first step, which that host shows at the loop end, back by one loop length.